The fake store server's default seed does not answer the sales search. When the cashier's home opens, it builds the sales history, which searches today's sales straight away. In tests that use the default seed, that search gets no scripted reply. The seed should answer it with an empty, well-formed result so those tests run cleanly.

FakeStoreServer::seedStore scripts the routes a signed-in session reads at startup. The current cash session gets a 204, products and suspended carts get empty arrays, and the stock-events stream is held open with a leading comment. The cashier's home now also builds the sales history, and that view searches today's sales as soon as it exists. The seed has no entry for GET /api/sales/search, so any test that signs in as a cashier probably sees an unexpected request or a failed load. That failure has nothing to do with what the test is checking.

I'll script that route with onJson and return an empty page. The body needs items and totalCount, the paging fields (page 1, pageSize 50, totalPages 1) and a summary whose counts and totals are all zero, so the client parses it as a real result. An empty array won't do, because the search returns a paged object. Tests that care about specific sales can still script their own answer. A cashier-flow test should pin down that no unscripted request reaches the fake.